Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments carry hand-made alignment padding, and other comment runs are not aligned the way the formatter wants. Some brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit nearby picks up whitespace noise. I want the file-manage tests and the other affected test files to read exactly as the formatter emits them. No test's meaning, data or expectations should change.

The file-manage tests build records with `record(...)` and check `writeMovieInfoDic`, `checkTheId`, `deleteTheDictonary`, `readLoadPlistFile`, `checkTheCurrentDic`, `findTheLast` and the total-size sum. The tests themselves are fine. The trouble is layout. Several lines were written by hand and do not survive a formatter pass:
- the one-line `record(5, "A", {...})` with three fields;
- the long `EXPECT_EQ` on `idTexts(deleteTheDictonary(...))`;
- the nine-record `writeRecords` call with a hanging indent aligned under the opening brace;
- the expected group list ending in `{ "11" }`;
- the `"9223372036854775807"` case.

The formatter breaks these after an early argument or at the brace. Continuation lines then get its normal indent instead of hand alignment.

Trailing comments are the second source of drift. In the first case table, the formatter aligns the `//` column across all four rows, including the `nullptr` row that was already wider. So the shorter rows gain padding. In the video-id table, the commented rows are split by rows without comments, so each comment stands alone and gets one space. The same happens to the "missing fields keep their defaults" comment under `findTheLast`, where the hand padding goes away. I am not going to fight these rules with per-line overrides. The point is that the formatter's output becomes the fixed point.

Brace lists follow the formatter's handling of trailing commas. The `checkTheId` case list ends in a comma, so it goes to one pair per line. The two-element `damaged` array in the damaged-file test ends up on a single line. That looks odd but it is what the tool produces. I accept it rather than restructure the initializer just to steer the layout.

The same pass has to reach the sibling test files, or the formatter check keeps failing elsewhere:
- the property-list tests: the nested-record case, the null-dictionary expectation, the 400-record loop, and the CDATA and empty-element read cases;
- the search-term grid and search-history tests;
- the keyed-archive cases, where the nested `archiveOf` calls get rewrapped.

These are whitespace and line-break changes only. No token moves between expressions.

The edge cases to watch are places where rewrapping could change meaning. Adjacent string literals must not get joined across a break. The extra parentheses around vector and array literals inside `EXPECT_EQ` have to stay, so commas are not read as macro arguments. The `<< idText` and `<< form.name` streaming must stay attached to the right assertion. Strings holding CJK text, escapes like `"\x01\r"`, and the embedded NUL built with `std::string("A中\"'\0", 7)` must come through byte for byte.

Nothing new needs testing. I will rebuild and run the existing suites to show every test still compiles and behaves the same. Then I will run the formatter in check mode over these files to confirm it proposes no further edits.